Several GUI test files each carry their own copy of the helpers that find a theme or questionnaire line in the editor's chooser and click it. The copies have drifted apart. Some emit a click with a null item when the line is missing. One clicks the questionnaire even when the theme was not found. When a line is absent, a test can crash or leave the chooser open. I want one shared, consistent behaviour: click what is listed, otherwise close the chooser.

Right now several tests have a private `ligneDe` that scans a `QListWidget` and matches each item's `Qt::UserRole` path by `QFileInfo`. Several tests also have a `choisit` that waits for the "choix_fichier" modal through `quandModal` and clicks into "Liste_thèmes", then "Liste_questionnaires". The copies differ in ways that matter. Two emit `itemClicked` with whatever `ligneDe` returns, so a missing line sends a null item. One skips the theme click when the theme is missing but still tries the questionnaire. Only one presses Escape when the theme is absent. If the modal is neither answered nor dismissed, the test probably stalls on it.

I'll move both helpers into the shared `kav::essai` header next to `quandModal`, as inline functions, and keep the strictest variant. If the theme is not listed, it presses Escape and returns. If no questionnaire is named, or the named one is not listed, it presses Escape after the theme click. That means an empty questionnaire becomes an explicit way to leave, with no dependence on how an empty `QFileInfo` compares. The header then needs `QFileInfo`, `QListWidget` and `QTest`. Every file that used a local copy drops it and relies on the shared one. That includes files that only had `ligneDe`, and I still need to check that each of them includes the header. The existing chooser tests should pass unchanged. A test with a theme that is not listed should end with the chooser closed rather than hanging or crashing.